A backup that is not JSON at all, or that breaks off midway, is accepted when the page hands it over and is only refused later, at restore, with the message "O backup não contém um workspace válido." That message is misleading: the text is not JSON, not merely missing a workspace. The hold step should refuse such texts right away with "O backup não contém um JSON válido.", whether the text comes from the page or from a copy read earlier. Restoring must still keep the workspace exactly as written, including strings that contain brackets, quotes and backslashes.

Right now hold_text checks only the size against kMaxBackupBytes before holding. The copy path, hold_copy, checks only that the copy read last is `name` and just copies it into the held slot. All parsing waits until restore_backup_text. That function reads the workspace through simdjson ondemand and needs the text's capacity for padding. It uses raw_value to take each member's text as written. Any parse failure there comes back as kNoWorkspaceText. As a result, "não é JSON" and a truncated {"version":1,"tasks":[ end up with the same message as an array or an envelope with no workspace.

I want the JSON check to run once, at hold time, for both routes. copy_named hands the copy back and hold_backup passes it through hold_text, so a named copy gets the same size and JSON checks as a text from the page. Once every held text is known to be JSON, restore no longer needs the ondemand reader or the capacity. It can use a small scanner that walks only the top levels and finds each member's key text and value text. Anything odd still fails, because the built document is checked again before it is stored. This also keeps "not JSON" and "JSON but no workspace" as two separate failures with two messages.

The scanner's risky part is strings. A quote counts as closing only when an even number of backslashes comes before it, so "c:\\" has to end right after its second backslash. Braces, brackets, commas and spaces inside strings must not change the depth or end a value. The refusals test should check the two non-JSON texts against the new message. It should keep the array, envelope and version cases on their old messages. The restored-document test should add a settings value built from those tricky strings and expect three spaces in the compact output, up from one, since spaces inside strings stay.